The parameter editors have a separate show and apply entry point for every servo family. Each takes a fixed-size block, and knowledge of the families is spread through the widget code: which family has a soft-start level, which signal modes it offers, and whether protection can be switched off. Adding or changing a family means touching all of these places. Callers also have to pick the right per-family method and get nothing back when a block is wrong. I want a single show and a single apply that take the family as a parameter, leave the per-family rules to the editor model, and report whether anything happened.

Today ParameterEditors declares ShowBlockFamilyA through ShowBlockFamilyD and ApplyEditorsFamilyA through ApplyEditorsFamilyD. Each takes a span sized by the family's block-size constant. The show functions call a family-specific ShowValuesFamilyX and then ShowMainPage. FamilyC is the exception: it writes straight into the FamilyC page. The apply functions read the main page, limit the values with LimitToEditorRanges, and call ApplyValuesFamilyX. Alongside this, the widget code hard-codes family checks. ShowSoftStart tests for FamilyD, ShowSignalModes decides SanwaSR and FutabaUR by family name, and ReadMainPage treats FamilyA as the only family whose protection box counts.

The editor model in params/FamilyEditors.h should own these rules. It should decide which values a family's block shows and stores, and the limits of each value. The widgets should only put the model's values on the controls and read them back. So I'm replacing the eight methods with ShowBlock(family, span) and ApplyEditors(family, span), both returning BlockOutcome. Show builds an EditorState through ShowValues, then routes to ShowFamilyCPage or ShowMainPage according to EditorPageOf(family). Apply becomes ApplyValues(family, Values(family), block). Values pairs ReadMainPage with a new ReadFamilyCPage, so the FamilyC reading becomes a plain read like the main page.

I considered keeping the fixed-extent spans and just forwarding to a shared helper. That would keep the family switch at every caller and would still need a new method per family. A dynamic span plus a family parameter pushes the size check into the model, and the returned outcome covers the new failure cases. A family without editors, or a block shorter than the family needs, changes nothing and says so. I check the outcome before touching any widget, so a rejected block leaves the editors untouched. ApplyEditors can become const because it only reads controls.

Limiting moves out of ReadMainPage. The model's apply now limits to the family's ranges. That matters when another family's ranges are still in force on the widgets, for example a FamilyA PWM below 20, or a time beyond 255 counts. I'm keeping that explanation next to ApplyEditors. The remaining family checks become view-settings lookups. ShowSoftStart uses softStartLevelVisible and softStartBoxEnabled. ShowSignalModes uses OffersSignalMode. ReadMainPage uses overloadBoxEnabled, guarded because ViewSettingsFor may return nothing. The header contract should also state that a FamilyA block with protection off leaves the level editors as they were. That presumably still needs a check in the model or ShowMainPage, and I should confirm it survives the change.

The per-family includes drop out of the show and apply files, since they now go through the model. The show file needs params/SignalMode.h. The test harness switches to ShowBlock and ApplyEditors with explicit families. FamilyA and FamilyC blocks share a size, so the family argument is what tells them apart. Any other callers of the old methods, such as the poll, still need updating, and I should search the project for them.

Tests should pin the following. Show then apply round-trips each family's block unchanged in bytes the editors do not own. FamilyC changes only its page. A short block or unsupported family returns a non-Done outcome and leaves the editors untouched. Apply under stale ranges still limits values. The signal-mode and soft-start states match what the old family checks produced.